The monitored receivers today only hand their RDS PI code to the metrics. Nothing else downstream ever sees the raw frames. Two things are missing. First, we need a per-receiver figure for how often the MPX deviation reaches or exceeds the device's own configured limit over the last minute, exported for alerting. Second, we want a measurement and RDS log on disk that records every basic and RDS frame as it arrives, not only the frames the session's display pacing happens to show. Without these, operators cannot catch over-modulation or audit a station afterwards.

Right now OnPacket walks the incoming changes and ignores everything except RDS records. From an ID_RES_RMT_PER_RDS record it stores rec.RDSBasic.PI in FLastPI, and the basic frames are dropped here. The session paces what it shows, and FrameShown fires only for shown frames. So anything that hangs off FrameShown undercounts. An overshoot ratio or a log built on it would be wrong at exactly the moments that matter most.

I'll have OnPacket branch on the header's CommandID. For ID_RES_RMT_GET_PAR_BASIC it decodes the record and feeds a sliding window (a TOvershootWindow member) with the clock, the deviation in hertz (mpx_lvl times 100, the same scaling the exporter uses) and the limit. It then emits BasicFrameReceived. The RDS branch keeps updating FLastPI and also emits RdsFrameReceived, so the fleet logger can subscribe to both.

The limit comes from the device config's MPXMin, which is in kHz. I compute it once in the constructor as round(MPXMin × 1000). Rounding to whole hertz means a frame sitting exactly at the limit compares equal no matter how the stored value rounds. It also matches the value the exporter publishes as the limit gauge, which is why I include cmath. FDeviationLimitHz has to be declared after FTarget in the header so the initializer reads a constructed target.

There are a few edge cases. The window is cleared in ConnectNow, so a new link doesn't inherit the old link's overshoots. OnPacket returns early while the state is Stopped, so late frames after Stop neither count nor reach the log. A record that fails ReadRecord is skipped as before.

The header needs DeviationLimitHz and OvershootRatio accessors. The ratio isn't const because evaluating it against the clock probably prunes the window. The exporter still has to add and set the overshoot gauge.

Tests should pin several things down. Every basic frame counts, not just the paced ones. A frame exactly at the limit counts as an overshoot. The window resets on reconnect. Frames arriving while stopped are ignored. Both signals fire once per frame with the decoded record.